Loading an mbox has two modes today: either every message text is kept in memory, or no text is kept at all, which only suits a field listing. A search, and the explorer's indexer, read each message's text exactly once. They still have to hold the whole mailbox in memory to do that, and holding the texts is most of a load's memory and page faults. I want a third mode in which items read their texts from the mailbox file when asked. Those texts must be exactly the ones a full load keeps. If the file is rewritten in place after the load, reading a text must fail with an error and must never return a different message. Appending to the file or replacing it with another file must not change what is read.

Right now TMailboxLimits carries a single boolean, KeepTexts. When it is true, the loader creates a TMemMesgItem, stores the converted text, and parses the message from that stored text. When it is false, the item gets only its fields and the Size of the stored text, and its Stream stays empty. The command-line tool turns KeepTexts off only for List. Every other verb keeps the texts, Search included, and so does the explorer's mbox store. Yet Search and the indexer each look at a text once. Holding all of the texts for them costs memory and buys nothing.

A boolean cannot express "the text exists, but somewhere else", so I am replacing it with an enum, TMailboxTexts, with the values Kept, None and InFile. When the mode is InFile, the loader builds a TMailboxFileItem in place of a TMemMesgItem. It hands that item a shared pointer to the open TReadOnlyFile, the file offset of the text (base + span.TextStart), the raw text, and the size. To make this possible, ReadMailbox has to open the file through a shared_ptr, and TMailboxLoader has to take ownership of that pointer instead of only a path. The item can then read its text after the load has returned.

I am sharing the already-open handle rather than reopening the file by path. That is what gives the replace case its meaning. If another file is renamed over the path, the open handle still refers to the old file, so the text read is unchanged. Appending to the file leaves earlier offsets where they were, so that case reads the same text too. A rewrite in place is the dangerous one. Moving messages, adding a Status header, or truncating the file puts different bytes, or no bytes, at the stored offset. Reading a text from there would silently return the wrong message. The item therefore has to check what it reads against what it saw during the load, probably by comparing some form of the text it was given. When the check fails, it must throw EStreamError and write nothing to the output stream. The exact check lives in TMailboxFileItem, and I still need to confirm it there.

Most of the callers follow from the enum. The tool maps List to None, Search to InFile, and everything else to Kept. The explorer store loads with InFile, because the window already holds the texts. The peak-memory benchmark switches from KeepTexts false to Texts None. The default value stays Kept, so any caller that sets nothing behaves as it does today. I still need to search the project for other uses of KeepTexts.

Two tests should pin this down. The first extends the existing test of a full load against a listing load, which uses six messages covering multipart, lone CR, and headers-only cases. It should check that None and InFile give the same key, subject, addresses, size and flags as Kept. With texts included, it should also check that InFile matches Kept in the output of SaveToStream and in the number of MIME parts from LoadMessage. The second is a table test over changes made to the file after the load: unchanged, appended, replaced by rename, rewritten in place with an extra message in front, a Status header added in place, and truncated. In the first three cases the second message must still read as "Subject: two\r\n\r\nsecond\r\n". In the last three, SaveToStream must throw EStreamError and leave the stream empty.

Truncation is an edge case of its own: the read comes up short rather than returning wrong bytes. It must still fail as an error, not as a partial text.